The shift report's parameter layout is written out separately in several places. The station engine that parses the request, the plug-in that builds it, and the command-line shortcut that assembles it from cnf.ini each carry their own copy. That layout covers the element order, the -1/-1 "current shift" marker, the position/kind/path triples of the composition, the 0-17 and 100-117 section kinds, and the report numbers.

Nothing stops these copies from drifting apart, and a mismatch would only show up as a rejected or misread report at run time. I want one authoritative description that all sides share. The wire format and the error texts must stay exactly as they are today.

The engine's shift report parser keeps a private enum, Element, that lists the array slots. It runs from kBegShift through kCodes, and a comment spells out the order. The parser compares both shift numbers against a literal -1 to detect the open shift. It checks the composition length with a literal 3. It validates kinds against a local kSectionCount and a literal 100. The error message hardcodes "0-17 или 100-117". expectCount takes a literal {9, 10}. The builder side keeps its own copy of the same facts: a hand-ordered shiftReportParams, an int8 -1 for the current shift, and its own report numbers such as kShiftReportNo = 45. The CLI adds another copy with its own kSectionCount = 18 and kHtmlKind = 100. Every one of these numbers is part of a single contract, yet none of them is tied to the others.

The fix is to have the engine read the same named constants the producers use. That means report::kShiftBegShift, kShiftEndShift, kShiftComposition, kShiftRoundRVal, kShiftDepartmentPath, kShiftOfficeWorkplace, kShiftFlags, kShiftSiloReportSortField and kShiftCodes. It also means report::kCurrentShiftMark, kCompositionEntrySize, kShiftSectionCount, kHtmlKindOffset, isHtmlKind and kSectionHeader. I could have kept the local enum and only added a static_assert against the shared values. That would still leave two lists to maintain, though, and the goal is for the engine to have no layout knowledge of its own.

The count check needs care. The menu's current-shift report omits Codes. That means "without codes" is nine elements and "with codes" is ten. Expressing this as {kShiftCodes, kShiftElementCount} works only because Codes is the last slot, so its index equals the shorter count. statementCodes already relies on that same fact when it tests count() > kShiftCodes.

For kind validation, the old rule rejects a section() outside the section range. It also rejects a kind at or above the section count that falls below 100. Rewriting the second test as "not an HTML kind" keeps that meaning, provided isHtmlKind probably treats kinds from the offset upward as HTML. Anything too large is already caught by the section() bound. I want the error text built from the constants so it still reads "0-17 или 100-117" while the shared values are 18 and 100, and so it can never disagree with the check. The "3k + 1" wording in the length message stays literal. That is acceptable as long as kCompositionEntrySize is 3.

This is only one side of the contract. The plug-in's request builders should switch to the shared array builder and the shared report numbers. The CLI's cnf.ini reader should stop carrying its own section count, HTML offset and sort. Whether the engine file's own kSectionCount and kSectionHeader still have other users, or can go away, needs a look. The same check applies to the int8 marker the builder used to send, because integer() has to read the shared marker back as -1 either way.

A test should feed an array produced by the shared builder into shiftReport. It should cover both a shift range and the current shift, the latter with and without the trailing Codes, and confirm the engine reads every slot correctly. It should check that kinds 0-17 and 100-117 are accepted and that 18 and 99 are rejected with the unchanged message. It should also confirm that a composition whose length is not 3k + 1 still fails as before.